The error-message table pins the "folder not found" wording to a journal file that cannot be opened. The case where a missing folder really shows up is a save that finds its lock file gone. That case should carry the message instead.

Today the table in FileErrorMessage.NamesTheFileWhatFailedAndWhy holds one folder-missing case. It is FileOp::Open with K::Io and ENOENT on "KLVR952.~JNL", and it expects "\"{folder}\" klasörü bulunamadı!...". I want that message tied to a lock file that has disappeared, FileOp::Lock with K::LockLost and ENOENT on "KLVR952.~LCK". A save probably checks its lock before it touches the journal. If the folder is gone, the lost lock is the first failure the user meets, so the message has to be right for that case. I keep the expected text and the trailing true flag unchanged, with the same "{folder}" placeholder. The test still checks that the folder, not the file, is named as missing.

The test helpers also need to change. The code that catches a FileError and returns its kind, or 100 when none is thrown, moves out of refusalAsAnotherUser into a shared refusalOf. A new refusalInAnotherProgram runs the same check through inAChild, in a child process of the same user. That is probably how other tests make a lock look lost from another program's side. The message-builder code itself still needs a look, to confirm it maps Lock with LockLost and ENOENT to the folder wording.